Many tests check a thrown error's message with their own hand-written try/catch blocks. These blocks are verbose and handle the no-throw case inconsistently: some use FAIL, some use ADD_FAILURE. Each expected-message check should collapse to one readable line that behaves the same everywhere.

In the TypesClassifiers test that runs every team query without a world model, each call sits in its own try block. If the call returns, the test adds a failure saying "no exception". If it throws, it catches std::runtime_error and compares `expected` against e.what(). The same pattern appears across the agent, cochlea, clock and body tests, sometimes with FAIL, sometimes with ADD_FAILURE, sometimes with EXPECT_STREQ. Each copy is noisy, and the copies are not consistent with each other.

I want one shared helper in the test support headers, `testsupport::errorText`, that runs a callable and returns the caught message. Then the loop body becomes a single EXPECT_EQ against it. Because EXPECT_EQ is non-fatal, the loop still checks every call even when one of them does not throw. The helper needs a return value that can never equal a real message, so that a missing throw fails the comparison. What it returns in that case still needs a look. Each test then needs the new include. The existing test keeps pinning the exact message for every query.